When a profile (INI) file has a line that starts with '[' but has no closing ']', it is read today as the start of a new section. Such a line should instead belong to the section before it, matching how Windows reads the same files, so that keys after it are not misfiled.

Right now `ProfileFile::parse` opens a section on any trimmed line that starts with '['. It takes the name up to the first ']', or the whole rest of the line if there is none. So a stray "[abc" line opens a section "abc", and every key after it moves out of the section it was meant for. The system's profile functions do not treat such a line as a header. I want to match them, because these files come from Windows stores.

The fix is to look for the closing bracket with `lastIndexOf` and open a section only when it is past index 0. Otherwise the line falls through to the key-line path of the current section. Using the last ']' rather than the first also changes names: "[a]b]" becomes "a]b", not "a". I believe that matches Windows, but it needs checking. "[]" still gives an empty-named section. I still need to look at how the key path treats a line like "[abc" that has no '='. Tests should pin down that keys after an unclosed bracket stay in the earlier section, and check the "[a]b]" and "[]" names.